In the probe network test fixtures, setup hard-fails when the kernel's unprivileged ping setting cannot be changed, for example without permission or inside a container. These environment limits should skip the tests with a clear reason, the same way other unavailable prerequisites already do, instead of reporting failures.

Today two fixture SetUp methods call allowUnprivilegedPing (with false in one and true in the other) and wrap it in ASSERT_EQ against an empty string. A non-empty return is a reason the setting could not be applied. Right beside these calls, the same setup code already treats similar environment gaps as skips: silenceEchoRequests failing leads to GTEST_SKIP, and so does runWithoutRawSocketRight. The ping toggle fails for the same kind of cause, usually missing privileges or a read-only sysctl. So it should behave the same way and not show up as a test failure on machines that simply cannot run these tests.

I'll use the if-with-initializer form and GTEST_SKIP with the returned reason. The messages should say whether the kernel's echo socket could not be closed or opened, which tells the two cases apart. In the first fixture the change comes before probeCounters() is reset, and in the second before the raw-socket check, so the order stays the same. Whatever tears down this setting afterwards probably needs a look, since it may now run after a skip.